On the indicatrix plot of a monoclinic series, the crystal axes need to be drawn as they actually stand in the cell. In the section through the a–c plane, a and c should appear whole and beta apart. For the worked monoclinic series that is 105.357° at the median point, 190.25 K. The JSON output should also state the median temperature alongside the reference temperature, so readers know which cell the axes come from. This needs to be pinned down at the level of the files users actually get, not only inside the analysis.

Today the worked-example test for the monoclinic and triclinic series compares the JSON strain, the reference temperature and the per-axis results. It says nothing about the median temperature. Beta is checked only in a unit test, which reads `an.crystal_axes` and expects a and c about 105.35° apart within 0.1. That check stops at an internal matrix. The SVG can still draw the axes in the wrong frame, or squash the angle, and nothing would notice.

So I am moving the check to the output. I run the program with `--svg` on `monoclinic.xy`, read `p_indicatrix.svg`, and pull every crystal-axis `<line>` with a regex. I group the lines by their start point, since each section is drawn around its own centre, and keep each line as a direction vector. There should be exactly three sections. The a–c section is the one with exactly two lines: a section through b shows b plus parts of a and c, so it has more. For that section I take the angle between the two vectors and expect 105.357° within 0.05. I also assert that exactly one section matches, so the test cannot pass by skipping them all. Testing the rendered geometry also catches non-uniform scaling between SVG x and y, which would bend the angle even if the matrix were right.

In the worked-example loop I add a comparison of `median_temperature` against the expected JSON. The expected JSON and the program output both have to carry it, which still needs a look. In the analysis tests I drop the `crystal_axes` angle check, because the end-to-end test now covers it more tightly. Separately, the analysis tests gain a check of when two axes count as expanding alike: within twice their combined standard error, or equal as printed when the errors are zero. The boundary cases sit either side of that limit, for example 2.8 against 2.83.

Edge cases: centres are keyed by the literal coordinate strings. This works because every axis in a section starts at the same printed centre. If that stops being true, the grouping breaks and the size assertion will say so.